The by-day lease model that the lease-sequence tests check the books against only copes with the rent and one parking bill. It tracks each line as one running bill per tenant, steps due dates one period at a time, and keeps deleted-lease state in an ad hoc field. I want the sequences to cover more. They should back-date a new water bill, move a bill's start earlier or later in its editor, and charge rent quarterly or yearly as well as monthly. The model must then still say exactly which charges the books owe. Its rules should be written down, so a failure can be traced to a rule.

Today the model folds everything into one `Line` per tenant, apartment and type. That struct holds the bill's amount, frequency, start and end, an `ended` flag, the spans it has "dealt" with, the spans answered for, pending dues and the strings of charges made. Leases live as `Terms` in `current` and in an `earlier` map keyed by apartment and tenant. A deleted lease records where its periods stood through the extra `stood` field on `Terms`. `step` advances one period from a date. That works for monthly rent and a parking bill that never changes. It cannot describe a second bill of the same type, a bill whose start the clerk retypes, or a bill that must be found by its `recid`.

The root problem is that bills, charges and leases are separate things with separate lifetimes, and the model merges them. A newcomer at a turnover gets his own copy of each line the leaver still had running. A bill's end may follow the lease or be one the clerk typed. A bill that has charged nothing should start where its editor now says. None of that fits a single mutable line with a list of dealt spans. So I am splitting the state. `Line` becomes just the identity: apartment, type and whether it is rent. `Bill` is one recurring bill, with its recid, tenant, amount, frequency, start and end, whether its end runs with the lease, whether it was ended or deleted, when it was added, and its dues. `Charge` is one posted or pre-existing coverage of a period, with a flag for days already dealt with when the test began and another for forgiven charges. `Lease` keeps its terms, when it was deleted, and per-line spans it declined or answered for. The `leaving` helper gathers, for one bill, the days of an earlier lease the question is about.

Stepping changes too. Repeated `addMonths` drifts: from the 31st it lands on the 28th, and every later step stays there. The k-th due date has to be counted from the schedule's start as one whole step. So `step` takes a `times` argument, and `periods` works from a start date, a bound on due dates and a list of blocked spans. After each blocked stretch the schedule begins again. A due date on or after the end is not charged, and a period begun before it is charged whole. Quarterly and yearly rent make this matter much more than monthly did.

I am also writing the rules as a header comment, so that a breach points at a stated rule rather than at implementation quirks. At load time each bill's days before its next due date count as covered for its own tenant. An apartment's days before its first charge count as covered for every tenant. Forgiven charges stay covered. Every lease command first posts what has fallen due at its apartment, which is why `leaseDeleted` now takes today. Another tenant's charges begun before a first payment date do not count against the new lease.

Callers have to follow. The driver passes `Today::date()` to `leaseDeleted` and builds `Terms` without the dropped field. Its mismatch message about the question should show the dialog text, which helps when asks() disagrees. `billAdded` and `billEnded` gain an optional recid, and there is a new `billStarted` for the editor's start field. `holder` now reads through the lease index.

The sequence test should exercise the new letters. W back-dates a water bill from the first of last month to the lease's end. Ve and Vl move the latest water bill's start two months earlier or a month later, adding one first if the holder has none. Rent should rotate through monthly, quarterly and yearly across rows, and every other pair of rows should act before the month's charge run instead of after it. Breaches must show up both for unexpected charges and for missing ones, checked after every action and every run.